During a race, the race step can ask for a switch to the TV camera view or for the neighbouring riders to be shown. The game's race services never forward these requests to the camera, so nothing happens on screen. The race logic needs to be able to drive these camera moves through the services it already uses.

GameRaceServices is the game's side of the RaceServices interface. Today it holds the rider animation, the particle table and the menu-request flag. It forwards rider animation, particle emission and the pause-menu request, but it has no access to the camera. That is why the RaceServices calls for neighbour-rider viewing and the TV view have no real destination. The interface probably declares them as virtual, with a default that does nothing. I want to give the services a reference to the RaceCamera, in the same way they already hold the animation and particles. I will override ViewNeighbourRiders and SetTvView and define both next to the other GameRaceHooks code instead of inline.

ViewNeighbourRiders calls ViewPreviousRider and then ViewNextRider on the camera. SetTvView casts the unsigned camera index to the int32_t that RaceCamera::SetTvView takes. A large value would wrap, so the range of valid indices still needs a look. The one construction site, in RunRaceSession, must pass g_raceCamera. A test should check that each call reaches the camera and that the index arrives unchanged.